Several end-to-end test fixtures each start the devsim daemon by hand. Each one builds a socket path, sets TARNVOX_DEVSIM, launches `devsim serve`, waits for it, creates a client, and then sends "shutdown" at teardown. The copies have already drifted: the Qt one never unsets the variable. Starting and stopping the simulated device should be done in one shared place, so every suite behaves the same.

Today the ClientE2E fixture in this file builds `Dir / "devsim.sock"`, exports it through setenv of TARNVOX_DEVSIM, and spawns a TChildProcess running `devsim serve`. It asserts that WaitForDevsim succeeds within 10000 ms and owns a TDevsimClient. TearDown sends "shutdown", waits for the child and unsets the variable. The TCtlE2E fixture and the Qt ActionEditorE2ETest repeat the same steps. The Qt version guards its cleanup with null checks and leaves the environment variable set. This duplication is the cause. Every new suite copies the sequence, and small differences creep in.

I am moving the lifecycle into a shared RAII helper, tvxtest::TDevsimDaemon, constructed from the temp directory path. It exposes Started(), Client() and Socket(), and its destructor handles teardown. Fixtures then keep a unique_ptr to the helper and a plain non-owning client pointer, and TearDown becomes Daemon.reset(). I prefer a class over a free function pair because the destructor also covers the case where SetUp bails out after the ASSERT on Started(). The client pointer must not outlive the daemon, so resetting the daemon is the only cleanup step. The registration step with tarnvox-regsvr stays in SetUp after the daemon is up. TCtlE2E still needs the socket path for tarnvoxctl, so it reads it from Socket(). A test should check that a suite runs twice in one process without a stale socket or environment, and that a failed start still tears down cleanly.